In the member-files dialog, a member whose name carries the UTF-8 flag and uses accented letters can lose its size column even though its name is short enough. The length check counts bytes, not characters, so a 40-character name of 76 bytes is treated as over-long. Sizes should appear whenever the name fits in characters, as they already do for plain ASCII names.

The list of files to extract shows each name followed by a tab and "compressed / size". A name that is too long, like the 41-character run of 'n', gets only the tab and no sizes. My guess is that the limit compares the name's byte length, which is the same as its character count for ASCII. A UTF-8 name where each é takes two bytes therefore goes over the limit long before it looks long on screen. The same byte-versus-character mix-up is being fixed in path shortening, where its limits also need to count characters. So the member list should measure display length the same way and not keep its own byte-based test.

The test adds a member flagged with 0x0800, the UTF-8 name bit. Its name is 36 é followed by ".txt": exactly 40 characters in 76 bytes, so it sits right at the boundary next to the 41-character ASCII name that already drops its sizes. It should show "2 / 2". Because the boundary is this sharp, the test catches both a byte count and an off-by-one in the character count. The other checks stay as they are: the not-to-extract list, the tab stops at 90 and 100, and the existing rows. Names without the UTF-8 flag probably still need a look, to confirm they are decoded before being measured.